When a text contains a '<' that opens something that never closes, the sanitizer loses everything after it. Examples are a comparison like "Loop while i<n." followed by more paragraphs, a trailing "</p", an unclosed "<!--", "<!doctype" or "<?php", or a tag whose quoted attribute holds a '>'. In those cases the '<' should be kept as escaped text and the rest of the input should come back whole. Markup that does close must still follow the policy exactly as now. Users paste code and math into these fields, and losing the tail of a note without any sign is far worse than showing a stray '<'.

The sanitizer tokenizes the input the way an HTML parser would. A '<' followed by a letter, '/', '!' or '?' probably starts a tag, end tag, comment, doctype or processing instruction, and that construct then runs until its terminator or the end of input. When the terminator never comes, the whole remainder is read as part of the markup and dropped. So "Loop while i<n.\n\nThen sort the list.\n\nReturn it." likely comes out as little more than "Loop while i". A plain "a < b, <3" already survives as "a &lt; b, &lt;3", because a '<' followed by a space or digit is never markup. The loss only happens when the '<' looks like a start and nothing ends it.

The fix I want is narrow. If a construct reaches the end of input without closing, I back up, emit its '<' as "&lt;", and go on tokenizing from the next byte. The terminator has to be found the same way the tokenizer reads the construct. A '>' inside a quoted attribute value ends nothing, so "<a title=\"x>y" stays text and becomes "&lt;a title=&#34;x&gt;y", with the quotes and '>' escaped as text. "a<b c='>'" also stays text. Comments need "-->", and "x </" and "tail </p" are end tags that never close. An easier approach would be to scan ahead for any '>' before treating '<' as markup. I don't want that, because it breaks on quoted '>' and would disagree with how the rest of the tokenizer reads markup. Complete markup is untouched. "Press <Enter> to go" still becomes "Press  to go", "<i>i<n</i>" still becomes "<i>i</i>", and a closed comment still vanishes. Raw-text elements are a separate case. An opened "<script>" still drops its unclosed content, so "<script>if (a<b) run()" gives "". An opened "<textarea>" gives "x&lt;y" for "x<y". Only the start tag itself has to be complete.

Every case has to keep the sanitizer's existing invariants, so each one also goes through CheckSanitizer. The re-read output must come out unchanged, which matters because the escaped '<' must not become markup on a second pass.

For broader coverage I'll add a small oracle, ExpectedWithoutMarkupEnd, probably next to the sanitizer code. For a text with no '>' at all, no markup can end, so the expected output is simply the input escaped as text. A seeded random test then builds inputs from fragments like "<", "</", "<!--", "<?", quotes, '=', "script", "i<n" and multibyte UTF-8. It asserts that the oracle applies to each input and that CheckSanitizer reports nothing for it. Presumably CheckSanitizer will need to compare against the oracle when it applies.